A tool written in Python can start a helper that outlives its run. Python's subprocess closes every inherited descriptor above 2, and daemon-style helpers close them too, so the helper drops the marker the runner uses to recognise the run's processes. It keeps the run's stdout and stderr, though. When the run is stopped, cancelled, timed out or exits, that helper keeps running, and the run waits for output only the helper could still write. A helper that still holds the run's output should end with the run, and the run should finish promptly.

Today the runner decides which processes belong to a run by who holds the read end of the run's mark pipe. The existing test for helpers that fork away at once passes because its helpers keep that descriptor. A Python tool's subprocess closes every descriptor above 2, and so does a helper that daemonises itself. Either one loses the mark. The helper is then no longer counted as the run's, so nothing terminates it. It also still holds the write ends of the run's stdout and stderr, so the collectors never see end of file, and the run sits until the drain limit cuts the output off. The runner side is changing to count a process holding the run's output write end, as long as it descends from this process, and to treat a hang-up on the output read end as the sign that nobody holds it. This file needs a test that pins that behaviour down.

The new test drives a Python script from the test data folder. It has two styles, detached and double-fork, and it is told whether to exit or wait after printing "ready". I probably have to write that script alongside. If no python3 is found the test skips. The four ways a run can end match the forked-away test, so I am lifting that test's inline setup into one reusable runner. It holds the registry, the manual clock and the cancel source, and ends the run on "ready". The old code queued a `QTimer::singleShot` with no context and captured the stack by reference. The new runner gives the timer a member `QObject` as context, so no pending ending can fire after the run is gone. The local enum and the `/proc` cmdline scan move to file scope so both tests share them. The scan now returns the pid, so a guard can kill any leftover sleeper from a failed case and no test leaves one running.

The delicate part is proving the run did not wait on the drain. The clock is manual, so the drain limit would never fire by itself and the test would hang. I add a real `QTimer` watchdog, started when the ending happens. If 5 s pass, it advances the clock by `drainLimit` and records that it had to. The test then checks that the flag is unset, that the ending came within 5 s, and that stdout is exactly "ready\n". It also checks that a termination is reported exactly when the run did not exit by itself, that the sleeper with the unique length is gone, and that its pid is not left a zombie.

The sleep length is built from the test's pid and a per-case index. That way a copy of the helper can be found in `/proc` whatever session or parent it has by then.

One existing test conflicts with the new rule. The orphan-nobody-claims test wants a stray helper that this process adopts but cannot attribute. Its helper closes descriptors above 2 but keeps stdin, stdout and stderr. Under the new rule it would count as the run's and be killed. So I redirect its standard streams to /dev/null, which keeps it truly unclaimed, and reword its comment to say so.

I am not touching the exclusion of non-descendants, such as a connection-sharing master that was handed the tool's stdout, here. It lives in the runner and probably deserves its own test later.